The plot panel is fed one signal per received frame and one per script plot call. Each of these runs on the window's thread, so a busy port floods the UI with tiny updates. The port work is moving to its own thread, and the plot needs to follow that design. Values should be collected on the port's side, only while the plot is on. The panel should take them in batches at the plot's refresh pace, so a fast stream does not stall the window.

Today PnlPlot connects Com::frameReceived to m_feed.addBytes and Com::scriptPlotted to m_feed.addScriptValues. Every frame and every script value therefore costs a queued call and a feed update on the GUI thread. Com now runs its work in a port thread and already collects plot rows there. It signals plotRowsReady through a queued invoke when its row store changes. So rather than keep per-frame signals, I drain the collected rows with takePlotRows and hand them to m_feed.addRows. I gate the drain with a single-shot QTimer, m_intake, set to kRefreshMs. When plotRowsReady arrives I start the timer only if it is not already running, so any burst of notifications collapses into one take per interval. I could have called takeRows directly on each signal, but that would rebuild the per-row cost I am trying to remove.

The port should not collect rows nobody reads. So toggle() tells Com via setPlotCollecting(on) alongside m_feed.setCollecting(on). The destructor turns collecting off, so rows stop piling up after the panel is gone. The plot feed test should switch from the old signals to setPlotCollecting plus an explicit takePlotRows into addRows, and should still see four rows with the same last values. The script state check now has to read through inPort and PortWork::scriptState, because jsVars no longer sits on Com directly.